The same small jobs are written out by hand in several places. Turning an image into a base64 PNG for a data URI appears in the desktop control's icon markup, the editor's image insertion and the toolbar icon markup. Reading a bundled text asset, and failing loudly when it is missing, appears for both the page template and the code editor's libraries. Deciding whether a URL is the control's own page file appears in the control and in the request filter. I want each done once, with unchanged behaviour, so the copies cannot drift apart.

At present, `ParseForIcon` builds a `QBuffer` over a `QByteArray`, saves the picture as PNG and base64-encodes it inline, ignoring whether the open or the save worked. `TesseraEditor::InsertImage` and the toolbar's `iconMarkup` do the same work but check for failure. `pageTemplate` and `TesseraSyntaxEditor::LibraryScript` each open an asset file through `AssetLocator::Path` and throw a `RuntimeException` with their own message. `CancelLoad` decides whether a URL is the control's page by stripping its query and fragment and comparing it with `mFileLocation`. The request filter repeats that test through `PageFile()`.

I want a static `PNGBase64(const QImage &)` on `TesseraDesktopControl` that returns an empty string when the buffer cannot be opened or the save fails. The editor and the toolbar can then treat an empty result as failure, and `ParseForIcon` can simply concatenate it. For `ParseForIcon` the output is practically unchanged: a failed save used to leave `png` empty, which gave the same empty base64 payload. The toolbar must still handle a null `Picture::Ref` before calling it. For the page test I want a public `IsPageFile(const QUrl &)` that returns false when `mFileLocation` is empty. `CancelLoad` and the filter both call it, and the filter keeps its null check on `mControl`. Both asset readers go through a shared `AssetLocator` text reader. I still need to confirm that it throws on a missing file the way the old lambdas did, because the wording of the error probably becomes generic rather than naming the page template or the libraries. The libraries path becomes one constant shared by `LibraryScript` and `SetupHeader`.

I am choosing to share real helpers rather than trim each copy in place, because the copies have already drifted: one ignores failure and the others check for it. Once the files that include `QBuffer`, `QFile` or `RuntimeException` only for these jobs stop using them, those includes can go. The bench programs have the same kind of duplication in their open, save and read-file steps, so those move into the shared bench header.

Tests should check that `PNGBase64` round-trips a small image, that it gives an empty string for a null `QImage` (which probably fails to save), and that the toolbar returns no markup for a null picture. `IsPageFile` should be true for the page path with a query or fragment added, false for another local file, and false whenever the location is empty. A missing asset should still raise an exception, and the bench open-and-save loop should produce the same saved bytes as before.